After the viewer exits cleanly, its program directory should contain a settings.json file alongside the existing content. Today nothing is written there, so user settings probably do not survive a restart. The expected folder contents after shutdown should include settings.json in two cases: a plain open-with run, and the case where two instances start at once and one of them keeps the folder.

The tests list the program directory with entriesOf and compare it against an exact, sorted list. After a ctrl+q exit in aFileOnTheCommandLinePlaysAfterReady, the list is spsj.txt and xzwj; the lock file velmora-tv.lock is present while the viewer runs and gone after it ends. In twoStartsAtOnceLoseNothing, the surviving folder also holds library.json. Because the comparison is exact, once the application persists settings on exit, both expected lists have to include settings.json in sorted position: after library.json and before spsj.txt. The settings-writing code itself lives elsewhere and still needs checking, in particular that the write happens on the clean-exit path that endWithKey triggers.

The two-instance test matters most. Only one instance should end up owning the folder, and settings.json has to appear once without corrupting anything. The existing checks stay in place: the list files and spsj.txt must each be larger than 1000 bytes. I only extend the expected entries; I do not assert on the contents of settings.json, which keeps the tests independent of the settings schema.